When a network exchange is cancelled, the abort of its reply is sent through the network session's own thread. It should go through the executor that the awaiting task runs and resumes on. The storage upload path has the same hand-rolled cancel with its own quirks. Both transfer kinds should abort the same way, and only on the thread where the transfer object lives.

Right now the cancel returned from `exchange` captures `session` and a `QPointer` to the reply. It uses `QMetaObject::invokeMethod` on the session with `Qt::AutoConnection` to call `abort()` if the reply still exists. That ties the hop to the session's thread, not to the executor the suspended task resumes on. The upload in `putFile` does almost the same thing, but it dereferences the `QPointer` on the cancelling thread before posting, which is exactly the cross-thread look we want to avoid. The `TaskContext` handed to `suspendUntil`'s lambda already carries the executor.

So I'll put one template helper in the header, `abortOnItsThread(executor, transfer)`. It posts to the executor and checks the `QPointer` only there: if the object is still alive it aborts it, and if it's gone nothing happens. Both `exchange` and `putFile` then return that helper, and this file no longer needs `<QPointer>`. Tests should cover three cases: a cancel from a worker thread aborts a live reply, a cancel after the reply is destroyed is a no-op, and the task still resumes with the abort's outcome.